The page finds each buffer it reads by a number it keeps itself, and it knows the checkpoint layout (which double is which) only by convention. So any reorder or removal of a buffer silently breaks it. The program should tell the page, in the facts it already sends, which buffer sits at which index and what each checkpoint's doubles mean, in order. The walk started again also fills a per-step buffer that the page no longer needs. It should stop recording those steps and drop that buffer, so that walk costs nothing extra.

Today the page_data enum lists seven buffers before data_count, and the page has to mirror those positions. One of them, walk_steps, is filled only by observe_steps. quendal_page_walk_from clears walk_steps, installs observe_steps as its walk_observer, and writes three doubles per step: kind, frame and read position. The checkpoint buffer holds three doubles per checkpoint, written by observe_checkpoints in a fixed order: read_pos, frames, previous. That order is documented only in a comment on walk_checkpoints_taker. Nothing the program sends says what the indices or those three slots are.

I want to drop walk_steps, since the page probably no longer reads the steps of a walk started again. That is exactly the kind of change that exposes the real problem. Removing it shifts inspection_json, outside_steps, items_json and facts_json down by one, and a page holding numbers would read the wrong buffers without any error. So removing the buffer and publishing the layout belong together. Keeping walk_steps just to avoid renumbering would keep paying for work nobody uses, and keeping the numbers in the page keeps the same fragility for the next change.

My plan is to keep a small table pairing each page_data value with the name the page will use: walkJson, walkCheckpoints, inspection, outside, items, facts. A static_assert with std::size checks that the table has data_count entries, so a new buffer cannot be added without a name. std::size needs <iterator>. Alongside it goes an array of checkpoint field names in write order: readPos, frames, frameStart. The comment on the taker and the writing code in observe_checkpoints then point at that array instead of restating the order. facts() currently ends by closing an array with "]}". It should instead close that array, then emit a "data" object mapping each name to its index and a "checkpointFields" array, then close the whole object.

There are a few edge cases. The comma logic in the data loop tests data.which == 0, which works only while walk_json is both the first entry and value 0. The field loop compares the pointer against checkpoint_fields[0], which works because each entry is a distinct literal. The static_assert checks the count but not that every enum value appears exactly once, so the table has to be kept honest by eye. In quendal_page_walk_from I pass nullptr as the observer. I still need to check that walk handles a null observer and simply skips the step callbacks. If it dereferences the pointer unconditionally, this fails at run time.

Outside this file, the page has to stop hardcoding buffer indices and the checkpoint stride. It should look them up from the facts' data map and checkpointFields, using checkpointFields' length as the stride. It must also stop reading a steps buffer after a walk from a checkpoint. I should also look for any other caller that refers to walk_steps, since the name disappears.

A test should parse the facts output as JSON and check three things. The data object has one entry per buffer, with indices 0 through data_count - 1 matching the names. checkpointFields is readPos, frames, frameStart in that order. The object as a whole stays well formed after the new members. It should also run a walk with checkpoints and check that the checkpoint buffer's double count is a multiple of the field count. Finally, quendal_page_walk_from should return the same result as before, starting both from the start and from a checkpoint, with and without a max_frames limit.